The fuzz harness source in namespace ld::fuzz still carries a private UTF-8 validation helper in its anonymous namespace, and nothing in the file appears to need it any more. Dead code like this invites unused-function warnings and can drift from whatever check the harnesses actually rely on. The harness file should hold only helpers its fuzz targets really use.

Right now the anonymous namespace holds isValidUtf8, a hand-written decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks continuation bytes. It also rejects overlong forms through a per-length minimum, values above 0x10FFFF, and surrogates. As far as I can tell it is correct, so the issue is not its behaviour. The issue is that it probably has no remaining caller in this file. An unused function with internal linkage draws an unused-function warning, and that becomes a build break if warnings are treated as errors. It is also a second UTF-8 rule that could quietly disagree with the one the harnesses actually depend on.

Keeping it alive by marking it maybe-unused is the other option, but then an untested copy sits around with no purpose. So I delete it outright and leave neighbours such as holdsZeroUnit alone. Before deleting, I still need to search for any call to isValidUtf8 elsewhere in this file. If a fuzz target needs validation later, it should use a shared check rather than bring this copy back. No new test is needed for this removal. The existing fuzz targets simply have to keep building and running.